The MsgIcon enumerators (Information, Exclamation, Question) do not follow the project's naming convention for constants, where enumerators take a k prefix, as ImageListMode::kDelete does. Rename them to match, and update every use and test that depends on them.

MsgIcon is a scoped enum, but its enumerators are plain Information, Exclamation and Question. Other enums in the code, such as ImageListMode::kDelete, use the k prefix. The names also sit next to QMessageBox::Information and QMessageBox::Question, which makes the switch in CMessagePresenter::Show harder to read, because both sides of two of the cases carry the same bare name. Renaming them to kInformation, kExclamation and kQuestion fixes the style and makes it obvious which enum is which. Since the enum is scoped, no unscoped alias or transition shim is needed.

Every qualified use has to change in the same step, or the build breaks. That covers the default member in ShownMessage and the default argument of Show in the header, the switch and Ask in the presenter, the calls in the image list and server editor dialogs, and the icon comparisons in the dialog tests. The mapping stays the same: kExclamation still shows QMessageBox::Warning. No new test is needed. The existing assertions on Shown().back().icon are enough once they compile against the new names.